The CUDIDFactory tests break whenever someone rewords a trace message, moves a message to another trace level, or changes what the device-map dump prints. They also check record fields and UDID field counts that are not what each test is about, and they depend on the PDK's UDID parser. The suite should keep checking what the factory does: which UDIDs each disk gets, what gets cached, rescans and commands sent, and how many disks are refused. It should stop failing over log wording and diagnostic output. The neighbouring scsitool and discovery tests need the same trimming.

Right now the fixture collects trace output into a `lines` vector through `collect()` and checks it with `logged()` and `severityOf()`. Across the tests this pins exact strings and levels: the "skipping device" warning at kLevel1, "Printing m_deviceMap", the empty-UDID warning at kLevel2, the re-enumerating message at kLevel6, the "not found, map contents are:" line and the tab-indented map entry for disk b, and the two `printDeviceMap` lines at kLevel3. None of these outputs is something a caller depends on. They are diagnostics. A change to the wording or the level fails a test even though the factory behaves exactly as before.

The first test has the same problem with fields. Besides the UDID it checks `deviceName`, `dmpClaimLevel` and an empty `nativeDevicePaths`. It also feeds every UDID through `kelm_pdk_4_4::CFiUdid` and compares `m_complete` against a nested `find("##")` expression. That couples the factory test to the PDK parser's notion of completeness, and the expression is hard to read. The thing the test is meant to establish is that each disk gets its family's UDID, and the `EXPECT_EQ(info.udid, want)` already covers that exactly. So I drop the parse check and the `pdk/cfiudid.h` include along with it.

I'm not deleting every trace assertion. The count of ten "Invalid scsi device data, skipping device." warnings stays, because it is the only way to see that the refused disks were reported and passed over. It is a count of an event, not a check of formatting or level. I can read it straight from `trace.take()`. With that, `collect()`, `logged()` and the `lines` member have no users left, and the fixture shrinks to the trace, the factory, and the `registerTraceLog` call in SetUp. The behavioural checks all stay: the simulation map answering only the names it holds, the empty UDID for the short entry, cached lookup without rescans, no commands for an unknown name, and the rescan that finds the late disk.

The `ValidateAndPrint` test loses its print half. What remains checks that validation reads one disk and returns its UDID while `deviceMap()` stays empty, so I rename it `ValidateReadsOneDiskAndLeavesTheMapAlone` to say that. I won't touch `printDeviceMap` itself. Whether it still needs a test of its own depends on whether anything relies on its output, and I can check that separately.

One edge case is draining. Before, `collect()` appended each `take()` to a running vector. In the first test the only trace read comes after enumeration, so a single `take()` there should still see every skip warning, provided the capture keeps accumulating until it is taken. I'll confirm that in `TraceCapture`. The other tests no longer read the trace at all, so whatever builds up is simply never inspected.

The same trimming applies to the sibling tests. The PnP manager tests keep only the `kGrow` counts. The scsitool tests keep the vendor/product/firmware values, the CDB order and the one warning that marks the non-disk failure. The discovery test keeps the lock sequence and the absence of bus rescans. After all this, a test should still fail on a wrong UDID, an extra rescan, an unexpected SCSI command, a map that gets filled when it should not, or a different number of skipped disks. It should not fail on rewording.